Translating MARC-8 text between the 8-bit sets (K, M, O) handles G1 character sets wrongly. Octets of a non-Latin G1 set such as Cyrillic get replaced as if they were Extended Latin. Going into K, such characters are sometimes kept and sometimes dropped inconsistently, and nothing reports what K could not hold. Going from K into M or O, the sharp s and euro sign, which K writes as numeric references, stay as references instead of becoming their octets. I want each set kept apart, a count of the characters K loses, and those references turned back into octets.

The octet pass today looks up every octet in the table and replaces any flagged one, whatever set it belongs to. In a field that designates Cyrillic into G1 with ESC ) Q, an octet like 0xC0 is a Cyrillic letter. The K2M table still rewrites it as though it were Extended Latin. The escape pass has a partial fix: after a G1 designation it filters out high octets unless the set is Extended Latin. That state only lasts up to the next escape, though. A G0 escape back to ASCII, ESC ( B, resets it, but G1 is still Cyrillic at that point. The subfield delimiter, which brings back Extended Latin, is ignored altogether.

I plan to track one "Latin G1" flag in both passes. It starts true. A G1 designation sets it to whether its final octet is 'E', and io::kDelimiter sets it back to true. In the octet pass I parse the designation with G1DesignationLength, skip over it, and leave octets at 0x80 and above untouched while the flag is false. I prefer this to stripping them out as the escape pass does, because M and O can both carry those sets. In the escape pass I put the filtering into one helper that walks every Latin stretch, whether plain text or an ASCII/"(B"/"s" run. That helper drops G1 graphics (0xA1 to 0xFE) while the flag is off and counts each one it drops. The flag has to live across stretches so it outlasts G0 escapes.

The counting goes into an optional lost pointer that defaults to null, so existing callers compile unchanged. It counts several kinds of characters: G1 graphics that are dropped, characters in g, b or p runs that KOctetOfRunCharacter cannot map, and whole runs of other sets. For the East Asian set "$", the run begins with the rest of the designation: one octet, or two when the first is ','. The remaining octets are three per character, so I divide with a +2 to round up. I also should not emit those octets through KOctetOfRunCharacter, because they are not digits or letters. The caller in the record class passes lost down for M2K and O2K.

For the reverse direction, the K2M and K2O set-up records the UTF-8 forms of U+00DF and U+20AC paired with octets 0xC7 and 0xC8. ResetByteTable clears them so other directions hold none. A new reference pass uses charset::NumericReferenceAt, so every whole spelling counts: hex in either case, with or without padding, and decimal. An unterminated "&#xdf" or a reference to some other character stays as written. Where G1 holds a non-Latin set, the octet must be wrapped in ESC ) ! E … and then the saved designation restored. I keep the designation as a view into the text so it can be re-emitted exactly. The early return when there are no references, or no "&#", keeps the common case cheap.

Edge cases need care. An ESC at the very end of the text must not index past the end, which is why there is a std::min in the substr and an i + 1 bound in the reference pass. A designation that G1DesignationLength rejects falls through as an ordinary octet. A delimiter inside a stretch is handled before the octet check.

The tests should pin down several things. Cyrillic 0xC0 stays put while Latin 0xC0 after ESC ) ! E or after a delimiter is translated. Each reference spelling converts, and the wrapping is correct inside Cyrillic. M2O leaves references alone and reports no change. The lost counts come out right for mixed G0/G1 text, Greek and superscripts, and East Asian runs.